The render command's failure tests are split across two tests that do the same thing: run the command with inputs it must refuse, expect an exit status and a message, and expect no image to be written. The thumbnail refusals (an oversized file, a folder, a device, and courses with nothing to draw) live in a separate test with their own output-file setup. I want these refusals to sit in the same table as the bad command lines, checked the same way. Failure output should also say which input failed, so a broken case is easy to find.

At present, BadCommandLinesFailWithAMessageAndWriteNothing runs a table of argument lists through RunRender, renamed locally as `run`. For each case it checks the status and looks for a substring in stderr. After the size loop it checks once that the shared `png` path was never created. ThumbnailRefusesWhatIsNoCourse does the same job for thumbnail input, with its own struct of name, course and message. For every case it builds a fresh output path from WriteTempFile("refused.png", {}) plus ".new", removes that file, runs the command with "--thumbnail" "128", and checks that the status is 1, that the message appears, and that the path does not exist. The two tests share a shape and differ only in bookkeeping, so I'll fold the second into the first.

Every thumbnail refusal has the same arguments apart from the course path, so a small lambda `thumbnail(path)` will build the list "--render", path, "--out", png, "--thumbnail", "128". Each refusal then becomes one row with status 1 and its message: "at most 16 MiB" for the oversized file, "no readable course file" for the folder and for /dev/zero, "nothing to draw" for the empty, binary, non-finite and zero-handle courses, and "more than 10000" for the count that runs past the end of the file. The old per-case "no file written" check is covered by the shared `png` path. None of these rows should create it, and the final EXPECT_FALSE(exists(png)) already holds every case to that. The separate "refused.png" temp file is no longer needed.

The fixtures move to the top of the merged test. The big file is WriteTempFile with one byte, then resize_file to kMaxThumbnailCourseBytes + 1, which stays sparse so nothing is actually written. The folder is made under TempDir() with create_directories. I'll remove the big file right after the table loop rather than at the end of the test, so it doesn't linger through the size loop. The folder is still left in place, as it was before; create_directories tolerates it already existing on a rerun. I'll also split the crowded one-line declaration of course, png and none into three lines, and call RunRender directly instead of through the `run` alias.

Diagnostics need care. The old loop streamed c.args.back() on a status mismatch. For every thumbnail row that would print "128", which says nothing. So the status failure will print c.args[1] together with args.back(). The message failure will print c.args[1] before stderr. args[1] is the path after "--render" in every row, so it names the course. The old test labelled cases with prose names; the path plus the trailing comment on the point case ("zero handles on a point") is enough.

Two edge points. The rows whose courses are written by WriteTempFile or EllipseCourse inside the initializer all run before any case executes, which is harmless. /dev/zero stays in the table. It is the row that shows a device is rejected, probably before anything tries to read it without end, so it must refuse quickly rather than hang.

The file's other tests, such as ThumbnailKeepsTheAspectAndCropsTheEmptyMargin with its fifo, need no change beyond the test that goes away. The merged test should pin down, for each row, the exact status (1 for refused input, 2 for usage errors) and the message substring. It should also confirm the output path is never created across all of them. The new test name and comment say it covers both bad command lines and files that are no course.